Today, when a server dies part-way through a multi-row reply, the read simply fails. The caller has to restart the whole request itself, even when the server list holds other servers. Read-only requests should be able to opt in to being repeated from the start on the next server. The caller's partial rows get discarded, and the cut is only logged. Without this, long reads break on every failover.

At present Advance() pulls each later frame either from the read-ahead or straight from the socket. A Failed step ends the reply, and the failure is reported to the caller. Nothing distinguishes a server that died mid-reply from a real refusal. Nothing lets a caller say the request is harmless to resend. I'll add a per-request opt-in, RepeatFromStartOnFailover, which stores a dropRowsRead callback. CreateHead clears it. Only a callback set while building counts. When the reply starts, repeatsLeft gets ServerCount() - 1, so each other server is tried once. I'm not retrying everything automatically because a write may already have taken effect.

The frame fetch moves into NextReplyFrame. That keeps the read-ahead trigger where it was, and when repeats remain it holds failures back. A repeat happens only if the step failed, the caller didn't cancel, and the socket is closed. Otherwise the held failure is reported as before. RepeatOnNextServer traces the cut, moves to the next server with a note, resets rows, calls dropRowsRead, and restarts. If that send fails, Advance must stop, because state is no longer Reading. Tests should cover a cut mid-stream, a cancel, a single server, and every server failing.